Many tests check a thrown error the same way. They wrap the call in try/catch, call FAIL() when nothing is thrown, and then inspect error.what() inside the catch. The block is five to eight lines every time, and the pieces drift: some tests print the message when a check fails and some don't. In the framework step tests it buries what each test actually asserts. I want these checks to be short, uniform expressions that read the error text once and compare it. Every failing check should report the message, and a missing throw should still fail the test clearly.

Today the framework step tests, along with the DBF, result-document and courses tests, catch `Error`, call FAIL() if the call returns, and run EXPECT_STREQ, EXPECT_EQ or find-based EXPECT_NE on `error.what()`. In DocumentWithoutFrameworksStopsNamingTheFile the first find check streams `error.what()` on failure but the JORNADAS_ESCOLARES check does not. Some tests also call `std::string(error.what())` more than once. The pattern is copied, not shared, so it drifts.

I'll move the pattern into one shared test-support header. It holds a helper, ErrorMessage, that takes a callable, runs it, and returns the caught `Error`'s message as a std::string. When nothing is thrown, the helper has to fail the test with a clear note. Because it returns a plain string, each test can compare it with EXPECT_EQ, or keep it in `message`, search it, and stream it on every failure. I won't use EXPECT_THROW for this because it drops the message. A gtest matcher on the exception would be heavier than these tests need. The lambda captures by reference, so `ctx` and `run` stay usable, and the later assertions on the DIASHORAST, DIASHORAST2 and PERIODOS tables still run after the helper returns.

Every caller file must include the new header. Files outside `namespace testing` also need `using testing::ErrorMessage`. The framework step file calls it unqualified with no using line, so it probably already sits inside that namespace or pulls it in some other way, and I should check that it compiles. The exact strings stay the same, such as "'8:00' is not a valid integer value". One edge case: if the call throws something other than `Error`, the helper should let it propagate, so the test fails loudly instead of returning an empty message.